When a write is cut off partway through a page, for example by a full disk, an old index tree can no longer be walked. Today the repair then gives up on that tree. Its pages, and every page nothing else reaches, stay lost in the CDX file. The repair should still take back every page that nothing else holds.

Today pagesInUse handles each old tree in one try block. It decodes the header and calls treePages, which throws CorruptFile at the first bad pointer or bad page. That catch sets oldTreesWalked to false, and from then on unreached pages cannot be told apart from the damaged tree. So everything leaks. A damaged header really does leave the tree's place unknown. A tree whose root is known but which cannot be walked still names pages through the pointers that survive. I'll split the header decode from the walk. I'll also turn treePages into a shared walkTree with a refusing flag. Refusing keeps today's behaviour. Not refusing skips pointers outside the file, and counts a page that is no tree page without following it. The new entry point is declared next to treePages.

The pages a damaged tree names may be shared with other trees, or already sit on the free list. So replacedPages can't take the damaged tree whole, the way it takes oldTrees. It has to give back each page one by one, only when it is alone and not on the free list. PagesInUse needs a damagedTrees member. For the test I'll zero the second half of an interior page of a three-level LANG tag, with a killed change leaving pages at the end. After the repair, every record must be found, pageUse must report no problems and no unreached pages.